On a computer with no CD drive, the drive list in the main window always says "No CD-ROM Drive Found" in English, even when the window runs in another language such as German. That placeholder should appear in the window's language and follow a language switch, while real drive names stay exactly as the drives report them.

Today RefreshDriveList fills InputCDComboBox straight from menu.items. When menu.anyDrive is false, that list holds only the English placeholder, and it goes into the box untranslated. When the language changes, Translate swaps texts_ and redraws other shown texts and the output path, but the combo box keeps whatever text it had. I want the placeholder in the text catalogue as "NoDriveFound" and passed through texts_.Shown when the list is filled. That should happen only when no drive exists, since real drive names must never pass through translation.

In Translate I rewrite item 0 when anyDrive_ is false and the box holds exactly one entry, so I don't rebuild the whole list. This probably relies on kNoDriveFoundItem being the key the drive menu hands over, which I still need to confirm. A test should open the German language file on a machine with no drive and check that the box is disabled and item 0 reads "Kein CD-Laufwerk gefunden".